When several files are processed with --together, they form one job with a single output. Yet an output option given a plain file path is still refused with "with several files, … takes a folder", and a folder gets one output per input. In together mode the output path should name that single result, and a folder should receive one file named after the first input.

Today outputTargets computes one target per entry of options.files. When the given path is not a directory and there is more than one file, it throws a UsageError demanding a folder. In a folder, it derives each name from that file's stem plus kind.extension. None of this reads options.together. A together job yields one output, so the check is wrong for it, and the target list has the wrong length. I'll compute the list the targets are built from first: just the first file under --together (when files is non-empty), otherwise all files. Then I'll run both the "several files" check and the naming loop over that list. The folder case then names the output after the first file, and the duplicate-output and over-input checks still run against it. An empty files list stays as it was.

I also need to update the comment on the function's contract. Callers that index targets alongside options.files probably need a look, since together mode now returns a single entry. Tests should cover two files with --together and a plain output path (accepted, one target), the same with a folder (named from the first file's stem), and without --together (still the usage error).